When the program runs from a directory it cannot write to, such as a read-only install location, it can't create its log file. It only reports the failure and carries on without a log. The log should instead be created in the user's own configuration area. That lets users running from a system-wide or read-only directory still get a log.

Today the log is written only to the working directory. Its name comes from log_file_name(). When create_text_file fails, open_log reports "can't create log file" and gives up. I want a fallback for the case where the directory itself refuses the file. That covers EACCES, EPERM, EROFS and ENOENT. I'll put that test in a small predicate, takes_no_files, so that other callers can reuse it. Other errors, like a full disk, still just fail. The fallback directory follows XDG: $XDG_CONFIG_HOME/varkon/ if it is set and absolute, otherwise $HOME/.config/varkon/. If neither is absolute, I return an empty string with a reason.

The directory may not exist yet. I walk every slash-delimited component, skip the ones that are already directories, and mkdir the rest with mode 0755. EEXIST is tolerated because something may create a component between the stat and the mkdir. I return the path with a trailing slash so callers can append the name directly. In open_log, both reasons go into the message, joined with "; ". Tests should cover these cases: a relative XDG_CONFIG_HOME falls back to HOME; missing parents get created; an unset HOME gives the error text; and a read-only working directory leaves the log in the fallback directory.